The per-case chart plots slab thickness and main bar spacing against span, but it says nothing about how much reinforcing steel each span needs. The CSV table already gives the steel per square metre of deck for each span, split into main bars and distribution bars, and readers have to read those numbers row by row. I want the chart to show steel against span as well: all steel, main bars and distribution bars, with the same values the table prints. The chart captions in the HTML and PDF output should name the new content.

The chart is built from a fixed list of panels, kPanels, stacked top to bottom with equal shares of the height. Each panel has an axis title, a set of Curve entries that pull a value from a ChartSpan, and a choice of how to mark bar size changes. Right now there are two panels: thickness, with minimum and actual curves, and main bar spacing. ChartSpans fills a ChartSpan for each designed span from the printed figures. It reads the span and minimum thickness back through PrintedAsDouble, so a point lands where the report's rounding puts it. ChartSpan has no steel fields, so a steel panel has nothing to plot yet.

Adding the panel is mostly data. I add mainSteel, distributionSteel and totalSteel to ChartSpan, a kSteelCurves table with three colours and legends, and a third kPanels entry titled "steel (kg/m^2 of deck)". That entry uses BarChangeMarks::kLines, because the spacing panel already carries the labelled marks. Steel varies continuously with span, so these curves are not drawn as staircases. The figures come from QuantitiesOf applied to the span and PrintedSpanMillimetres(i). I run them through PrintedAsDouble with kSteelMassDecimals, the way minimum thickness is handled, so the plotted point matches what the CSV table prints and does not sit at the unrounded value. If the quantities are not known, or any of the three figures fails to read back, the span counts as not designed. It then shows as a grey gap, and no panel plots it at a made-up zero.

A third panel makes every panel shorter. The rotated axis title runs along the frame's height, and "steel (kg/m^2 of deck)" is long. With three panels on a short page, that title could run past its frame and into the neighbouring panels. So DrawFrame measures the title. When it is wider than the frame is tall, DrawFrame scales the font down to fit, and it guards against a zero width and a negative height. Titles that already fit keep kChartLabelSize.

While I am in here, I move the generic drawing code out of this file into a chart panel module. That covers Colour, kInk, kGrid, the span range and tick constants, SetColour, TextWidthOf, ShowText, TickLabel, Axis and NiceAxis, Panel and DrawFrame. None of it knows about slabs, and this file is getting long. Keeping the case-specific pieces here (curves, gaps, bar change marks and ChartSpans) while the frame and axis machinery sits on its own makes it probably easier to reuse for another chart later. ShowText's default alignment argument now belongs in the header declaration rather than the definition. I still need to check that every caller still gets it.

Other things change with this. The ChartSpan and DrawCaseChart comments in the chart header should describe three panels. The HTML figure caption and the PDF chart page caption both say "slab thickness and main bar spacing" and need to mention reinforcing steel. The build has to pick up the new source file. The chart also now depends on design/span_quantities.h and report/printed_span.h. I should check that they do not pull in anything the chart library should not link against.

A test should pin several things down. For a designed case, each span's three steel values in ChartSpans must equal the CSV's printed steel figures. A span whose quantities are unknown must come out with designed false. The chart must still draw, with three panels, for a case where every span fails. DrawFrame should be exercised with a frame shorter than its title, to confirm the title then fits within the frame height. Updated expectations for the two caption strings belong in the HTML and PDF output tests.